Rolling back an install leaves the registry and the disk in the wrong state in two cases. When the install replaced the default value of a key that had no default value before, undo writes an empty string in its place, so the key ends up with a default value it never had. When the install set aside a program file that is still running, committing cannot delete the kept copy, and the stray file stays in the folder for good. After a rollback the registry should look as it did before the install. A kept copy that cannot be deleted now should be removed when the computer next restarts.

Today RegistryDefaultReplaced takes the old default as a plain string view and stores it in the entry's `kept` field. Undo then always calls RegistryWriteDefault with that string. There is no way to tell "the default was empty" from "there was no default", and the Env already reports that difference, because RegistryReadDefault returns false when there is none. I'll have the journal take a std::optional<std::string>, record `had_value` in the entry, and store the string, or an empty one, in `kept`. On undo, a key that had a value gets it written back. A key that had none gets a new Env call, RegistryDeleteDefault, which removes only the default value and leaves the key. RegistryDeleteKey would be wrong here, since the key was there before. Callers that pass the old value have to change to the optional form, and EnvWrapper and the test Env need the new method too.

In Commit, every set-aside copy currently goes through Twice(RemoveCreatedFile). If the copy is the image of a running program, Windows allows the rename but refuses the delete, so every attempt fails. I'll try RemoveFile once first, because the copy was unlocked before it was set aside and one call usually works. Only if that fails do I fall back to Twice, and if both fail, to RemoveFileAtRestart, so the system deletes the copy at the next boot. The restart request's result is not checked; Commit has nothing more it could do.

While I'm here, KeptNameFor asks three questions (FileExists, DirectoryExists, IsLink) to find a free name. PathKindOf answers in one look and does not follow a link in the last part, so I'll use it and compare against PathKind::kNone.

Tests should cover four things. Rollback after replacing a missing default must leave the key with no default, not an empty one. Rollback after replacing an empty default must write the empty value back. A kept file that refuses deletion must end up queued for removal at restart. A kept name must skip any path whose kind is not kNone.